Joining texts measures every part at runtime, even literals whose length is known where they are written, and lists longer than the few it keeps get measured twice. C++ joins should measure each text once, and literals not at all at runtime. C callers and function pointers must still join exactly as before.

Today t4k_temporary_join takes the first text and two copies of a va_list. It measures each part with t4k_length, keeps only the first eight texts and their lengths, and reads any further texts again through the second list. Going through a va_list hides from the compiler which parts are literals. I will declare t4k_temporary_join_measured, which takes arrays of texts and lengths that are already known. I will also add an inline t4k_part_length that folds std::strlen when the pointer is a non-null constant with a constant length, and falls back to t4k_length otherwise. That is sound because a literal at a fixed address cannot be a heap-backed runtime string with a stored length.

The edge cases need care. A null first text must count as empty. The list must stop at the first null. A runtime string's stored length may include zero bytes. A total that is too long must be refused before anything is written. The slot's final capacity must equal what part-by-part growth gives. Tests should check both the compiled C++ form and a call through a function pointer, comparing the joined text, its length and the slot capacity.